The `exception` command on a `--dump` target shows only the one faulting instruction, and that is often too little to see why an access violation happened. The instructions leading up to the fault usually explain it: how the bad pointer was loaded, which register held it. The command should also show the few instructions just before the faulting one, decoded from its function's start when that is known. This should appear in the text output and in the JSON output. When those bytes cannot be read or decoded cleanly, it should show nothing rather than a wrong listing.

Today `RunException` works out where the fault is with `FunctionText`. That function finds the module containing the address and the nearest export or symbol at or before it, and formats "module!name+offset". `InstructionText` then reads the bytes at the fault and decodes one instruction through a `disasm::DisAsm` object, using base address, forward and error out-parameters. So the output has a location and a single instruction line. The context that explains a crash, the instructions leading up to it, is missing.

Disassembling backwards on x86 is the hard part, because instructions vary in length and a walk that starts mid-instruction can land on the wrong boundaries. The reliable anchor is the function start. `FunctionText` already computes it as `best` but throws it away, returning only text. I'll split it into `PlaceOf`, which returns the text together with an optional start (empty when no export or symbol precedes the address). `FunctionText` stays as a thin wrapper, so its other callers see no difference. The alternative is to scan backwards blindly. That is the fallback, but used alone it often produces plausible garbage.

The walk decodes forward from an origin and keeps lines while the position is below the fault address. It accepts the result only if the last instruction ends exactly at the fault. A walk that overshoots has desynchronised and is rejected. I'll use the function start only when it is before the fault and at most 4 KiB (0x1000) away, because a symbol far back is probably not the real function start, and reading that much is wasteful. Otherwise, or if that walk fails, I'll try origins from 48 bytes back down to 1 and take the first, farthest one that lands exactly on the fault. Origins that would go below zero are skipped.

Reading memory needs care. I ask for the span up to the fault plus 16 bytes, and drop trailing bytes until `ReadMemory` succeeds. I give up once nothing beyond the fault is left, since bytes up to the fault are all that is needed and the tail only lets the final instruction decode fully. Only the last `kInstructionsBefore`, eight, lines are kept. When the exception address has high bits set, nothing is computed, just as for the location.

For the decoding I'll use `disasm::Decode` for the single instruction and `disasm::InstructionWalker` for the walk, both with `byte_column` so the lines match the current formatting. These are probably provided by the disassembler module, and I should check they are there. In output, text mode gets one "Before:" line per instruction ahead of "Instruction:", each passed through `ShownText`. JSON gets a "before" array of strings, emitted always (possibly empty) with `AppendJsonString`, so consumers see a stable shape. The header comment of the file also needs to mention the new part.

The existing test fixture faults on a NOP at 00401012. The expected-string helper should become a function of the address so that the preceding NOP lines can be listed. The test should pin down that the "Before:" lines come in address order, stop right before the faulting instruction, and number at most eight. It should also check that JSON carries the same lines. Ideally a case where nothing decodes cleanly shows no "Before:" lines and an empty array.